Loop generation draws its numbers from the C library's global rand(), so callers reproduce a loop by calling srand() first. That is shared process state, and any other code calling rand() disturbs it. Generation should instead use random numbers the caller owns, so a seed reproduces the same loop and the benchmarks stay deterministic.

Today the benchmarks in this file call std::srand (42) and then getLoopGenerator().generateLoop() with no arguments, relying on the generator to pull everything from rand(). Because the header now declares generateLoop as taking a RandomSource&, the caller's thread owns the numbers. The old overload that filled a LoopEventList is dropped, and the call sites here must create a RandomSource seeded with 42 and pass it in. I keep the seed at 42 so the dense loop has the same kind of content as before. I can't be sure the events match exactly, because the new source probably does not yield rand()'s sequence.

I construct the source inside the timing loop, as srand was called there, so every iteration builds the same loop and the event count stays stable. The rolling-blocks benchmark builds its clip once, outside the loop, and the same applies to it. The loop-generator tests should pin the behaviour down: two sources with the same seed give the same loop and leave the same next number, and a different seed gives a different loop.